The bill list checks goods rights in three places: clicking a bill row, the 修改/删除 commands, and approving. Each does it its own way. Clicking a row or approving shows "无商品操作权限!", but if the host's message call returns, the code goes on to show the bill's lines or continue the approval. The edit commands stop properly. Approval also only warns, and does not stop, when the operator has no operate right. A refused goods-right check, or a refused approval right, should always end the action, with the same text everywhere.

Today TableBillInfoCellClick returns if BillListData is missing or empty. Otherwise it reads the focused BillNo and runs CheckGoodsRight against model::TableAdjustBillDetail. On failure it calls plugin::HostMessage()->ShowMessage and then calls ShowLines anyway. BillToApprove uses the same pattern, and it also only shows a message when OperateRight() is 0. BillToChange has a file-local Refuse that shows the text and throws platform::EAbort, so only that path really stops. The messages kNoGoodsRight and kNoRights/kNoRight, and the ErrorMessage/MessageOf helpers, are copied in several files. The bill editor keeps its own Refuse too.

I want one member on the form that owns the empty-list guard, the focused BillNo and the goods-right check. It should return an empty optional when there is no bill. On a refused check it should end the action through a shared plugin::Refuse. The cell click, BillToChange and BillToApprove would all call it. I prefer this over adding a return after each ShowMessage, because the local Refuse comment already notes that the host's ShowMessage ends the command in any case, and one throwing helper covers hosts that return. The no-rights check in BillToApprove should use the same refusal. The shared texts move to a common billlist header, and the editor's Refuse moves to the plugin-wide one. The audit command's try/catch can then go through a shared command runner instead of a local MessageOf.

There are two edge cases. With an empty list, nothing should happen and no message should appear. A refusal thrown from a grid click handler needs the host or event loop to swallow EAbort quietly, and I still need to check that. Tests should confirm three things: a click on a bill without goods right shows the message and never reaches ShowLines; an empty list does nothing; and approving without operate right or goods right stops before any audit SQL runs.